When a station is opened, the dialog for choosing its unit list opens in whichever folder a recording was last used in. The list usually sits beside the order just chosen, so the operator has to browse back to it every time. The dialog should open in the order's folder.

Today ChooseFile always starts the host dialog in the folder stored in K-config.ini under kFoldersSection, keyed by file type ("Settings", "Recordings" or "Records"). After a pick it records the chosen folder so the next dialog of that type starts there. OpenStation asks for the unit list as a FileType::Recording, so the dialog lands in the last recordings folder and not next to the order. I'll give ChooseFile an optional folder argument that defaults to empty. When it is given, the dialog starts there. When it is empty, it falls back to the stored folder, so every other caller behaves exactly as before. Adding a new FileType just for lists would fall through to the "Records" key and disturb that stored records folder, so I won't do that.

OpenStation then passes FolderOf(orderPath). An order path with no directory part probably yields an empty string and takes the fallback. A test should check that the host receives the explicit folder when one is given and the stored folder when the argument is empty.